On Postgres, the bulk run's selection joins and sorts the whole master in a single server process, while the server's other processors sit idle. The bulk connection should let the planner pick parallel plans for that work so that large runs finish faster.

Today the Postgres dialect's BulkWorkSettings raises work_mem to 64MB and turns jit off, and both apply only to the bulk connection. The selection over the whole master still runs in one process. The likely cause is the planner's default costs for parallel workers: setup and per-tuple transfer are priced high enough that a serial join and sort looks cheaper. I plan to lower parallel_setup_cost to 100 and parallel_tuple_cost to 0.05 through the same per-connection SET statements. That keeps the change local to this connection and leaves server-wide configuration alone, the same way the other two settings work. I am not forcing workers with something like debug_parallel_query. Cheaper costs only tilt the planner's choice, and small tables can still get serial plans.

The comment above the method needs rewording to explain the new settings. Whether the server can actually start workers depends on max_parallel_workers_per_gather and the other worker limits. If those are zero, the settings do nothing, though they cause no harm. A test should check that BulkWorkSettings returns the four statements in order. If there is an integration harness, it could also check that the selection's plan contains a Gather node on a large table.